The benchmark and test sources each define a file-local sample-rate constant under the same generic name (and one test also uses a generic block-size name). When these sources are compiled together in one translation unit, the names probably collide and the build breaks. Each file should use distinct names, with behaviour and timings unchanged.

This benchmark file defines `benchRate` as 48000.0 in an anonymous namespace. It uses it for the cached guitar signal, for `SoundEngine::prepare` and for `SuvelProcessor::prepareToPlay`. The effects and late-stage benchmark files define the same name, and the factory-sound test uses plain `rate` and `blockSize`. Anonymous namespaces only help while each file is its own translation unit. Once the files are merged into one unit, which is likely in a unity-style build, identical names in the same namespace scope clash. I want each file to own a descriptive name, here `engineRate`, with the value unchanged.

I could hoist one shared rate into the `suvel::bench` helper header. But the test file would then depend on bench code, and the files could no longer pick their rates on their own, so per-file names are the lighter fix. The `blockSize` here is a local taken from `state.range (0)` and does not collide. The real check is that the sources build when combined and that the benchmarks still run at 48 kHz with unchanged results.